The main window has no way to zoom the picture, no recent-files list, and no View menu. It also has no quick way to step to the next or previous picture in the folder, and dropping files onto it does not open them. The caption does not reflect the open picture, and the manual is still looked for as an old .hlp file. Users want zoom shown in the status bar, a Recent Files entry under File, and a View menu before Help. The manual should come from Pixtrel.html, and overlays and drops should keep working at any zoom.

Today the window's header exposes the workspace view, the action groups (edits, compositions, shapes) and the status text. StatusText covers only panels 0 and 1 and returns an empty string otherwise. Zoom, the caption, recent files, drops and next/previous navigation all touch the view, the workspace, the browser, the status bar and the settings. Putting them in the window class would bloat it further. I'd rather follow the existing pattern of a separate action object owned by a unique_ptr, like ShapeActions. So I forward-declare DesktopActions, hold desktop_, and expose Desktop().

The window builds it before BuildMenus so that the recent menu and view menu exist when File and the menu bar are filled. It hands over a callback that opens a path the same way a double-click does. The destructor resets it first, before shapes_, so it never outlives what it points at. StatusText gains panel 2 for the zoom label, and I note that on the declaration. ManualPath gives one place where both Help and a self-check find Pixtrel.html next to the shipped data.

Zoom ripples outward. The drop hit test must use the view's canvas rectangle rather than the raw image size. Overlays must map their geometry through CanvasRect, redraw on zoomChanged, and turn grab points back into image pixels. The caption now ends with "Pixtrel 11" instead of equalling it, so the xdotool match loosens. Tests should pin the menu order with &View before &Help, "Recent &Files" last in File, and the help URL pointing at Pixtrel.html#Pixtrel.